Undoing a migration ignores holds that no program's open files reveal. If the migrated folder on the target volume contains a disk image attached to a loop device, or a swap file in use, the undo does not treat the folder as busy. It goes ahead and can leave the move half done. Ending the holders does not help, because no process stands behind these holds. The undo should be refused as "in use", name the holder, and move nothing, whether holders are to be ended or not. Once the hold is released, the undo should run normally.

Today the in-use check is built on process scanning. `processesHolding` walks the process table and matches each process's open descriptors against the path, and `entriesInUse` collects identities the same way through `forEachHeldIdentity`. A loop device backed by a file, and a swap file the kernel has activated, belong to no process. So both checks report the folder as free. The undo then starts copying or renaming files the kernel still uses. `undoMigrationEndingHolders` is no remedy either: there is nothing to terminate, and ending processes leaves a loop device or an active swap file in place.

The underlying fix is a second source of holders. I want kernel holds listed with their file identities, and a `kernelHoldersOf(path, subtree)` that names them ("loop3", "swap"). It should match by identity through `entriesWithin` and a shared `PathMatcher`, not by name, because the backing file may have been renamed or reached through a different mount. That matcher now lives in a header of its own so that both the process scan and the kernel scan can use it. `entriesInUse` should also add the kernel-held identities on the same device, so that tree-entry checks see them. I will need to confirm that the undo service consults `kernelHoldersOf` before it moves anything. Those names should go into the refusal's process list, for both the plain and the ending-holders undo. Matching kernel holds by name instead would be simpler, but it breaks as soon as the path differs from what the kernel recorded.

On the test side, I need a fixture that fills a folder with the right kind of file and then makes the kernel hold it. For a loop device that means attaching an image; for swap it means formatting the file and activating it. The helper also has to release the hold. Both need root and system tools. `LoopMount` already has a private `run` helper and looks up `mkfs` through `QStandardPaths`, so I will move both into a shared SystemTool helper that LoopMount and the new hold fixture can use together. The fixture should skip with a reason when it cannot set up the hold, the same way LoopMount does.

The test is data-driven over the kind of hold and the volume type, which needs `Q_DECLARE_METATYPE` for `FolderHold::How` and `EngineFixture::Volume`. The loop device case runs on tmpfs. The swap case runs on the same-filesystem volume, because tmpfs cannot hold a swap file. The hold goes on the target after migration, since that is where the data lives when undo runs.

For each attempt, plain undo and ending-holders undo, the test must pin down several things. The call throws an `OrvalinkError` with `sourceInUse`, its operation is `undo`, and its process list is exactly the holder's name. The source is still a symlink to the target, and the target tree is unchanged. The mappings still equal the original one, and no operations folder is left behind. A small `refusalOf` helper that captures the thrown error keeps the loop readable and lets the test fail with a clear message when the undo runs anyway.

Finally, after `release()` the plain undo must succeed. The source must then be a real directory with the same tree and no mappings left. This shows the refusal came from the hold and not from some lasting side effect of the attempts.